Graphical selections made by the plug-ins, whether windows, crossings, polygons or fences, pick the wrong entities when the drawing's UCS is not the world's, or when the view is twisted or not looking straight down. The plug-ins hold their points in world coordinates, but the host reads them in the UCS and takes a window as a rectangle of the screen. Selections should reach exactly the world-space area the caller meant, whatever the UCS or view.

In this file, AppendSelectedIds passes its mode, points and filter straight to acedSSGet and then collects the member ids. The points come from callers who keep them in world coordinates. The host, though, reads selection points in the UCS, so any non-world UCS moves the selection. A window or crossing also spans a screen rectangle, so under a twist or a non-plan view it covers a different area from the world rectangle. I don't want to patch each caller on its own. Instead I'll route every call through the one shared wrapper declared in drawingutil/selection_reach.h, SelectAtWorldPoints. It takes each point into the UCS, and when the screen is turned against the world it turns "W" and "C" into "WP" and "CP" over the world rectangle.

Here the only change is the call and the include. The failure path still drops the set and returns false. The other call sites move to the same wrapper. Tests should cover a rotated UCS and a twisted view with "W" and "C" in mixed letter case, a plan world view that must behave as before, and a mode such as a single pick that must pass through unchanged.